The Preview window lists only files that would be renamed. A read-only file whose name is already clean still loses its read-only bit in a real pass, but the preview never shows it. The preview should list such files and count them separately from renames, so users see everything a pass would change.

This test compares the preview's rows with what a real pass reports through the recording host. Today that expected list is built only from host.renamed, because the pass tells the host nothing about a file that just loses its read-only bit and keeps its name. Once the pass reports those through a new host callback, the preview host adds them as rows with an empty new name and the read-only flag set. The recording host has to collect them as "folder/name" paths. The test then turns each path back into a folder relative to settings.startFolder plus a name. A file directly in the start folder has no slash, so the folder part clamps to empty.

These rows can arrive in a different order from the renames. So I sort both lists before comparing them, rather than relying on the order the pass produces. Counting also changes: preview.renamed should only count rows that have a new name. Failure-free rows without a new name go into preview.readOnlyCleared instead. The test should pin that count to the number of files the recording host collected. The preview counts text takes the extra number, and there is a label for such rows.